When the downloader runs in a non-English language, the right-click menu of its embedded browser still appears in English, even though the rest of the window is translated. That menu should follow the chosen language wherever Qt provides a translation for it, so the interface reads consistently.

Right now the windows module's entry point, MorvaneDownloaderWindows, calls platform::InstallTranslations for "downloader" and drops its result. That loads only our own catalog. The embedded browser's context menu takes its strings from Qt WebEngine's own catalog, and nothing loads that, so the menu stays in English. My plan is to keep the language that InstallTranslations settles on and pass it to InstallTranslationsFor for the "qtwebengine" catalog. The search path for that catalog is Qt's installed translations directory, QLibraryInfo::path(QLibraryInfo::TranslationsPath), because Qt ships those files there and not beside our own.

Reusing the language InstallTranslations returns, instead of detecting it again, should keep the browser menu in step with the rest of the window. I still need to confirm that InstallTranslations returns that language and that InstallTranslationsFor takes these arguments.

If Qt has no qtwebengine file for the language, the menu should quietly stay in English and nothing should fail. A test should cover both cases: a language with a Qt file, where the qtwebengine translator is installed, and one without, where startup goes on normally.